Before any Set names the day's logs, the GPS and sensor receivers write their NMEA logs to bare file names, so "halvex_GPS.log" and "halvex_SBES.log" end up in whatever the current folder happens to be. They also ignore the port mapping in the settings file's "SERIALCOMM" section. The initial logs should go to the program folder, and ports named in the settings file should be found. A test should record the receivers' whole starting configuration so it cannot drift unnoticed.

Right now the Navigator constructor gives RGPS1 and RSENSOR the same baud rate, priority, delay of 10, idle interval of 3, and logging flags. It sets different DTR/RTS values on each. Then it calls SetLogFile with the plain relative names "halvex_GPS.log" and "halvex_SBES.log". A relative path is resolved against the process's working directory, which the program does not control. I'll build the paths from platform::ProgramFolder(env_) instead. Under the test fixture, where HXV_ROOT is fixed, that should come out as HxvRoot(). If ProgramFolder throws, I fall back to temp_directory_path(), so the constructor never fails just to place a log file. I'll also pass iniFile to SetPortMapIni on both receivers so the "SERIALCOMM" section is consulted. A per-receiver or separate ini file would only duplicate what the settings file already holds.

The new Reception test should pin the whole starting state. That means loop over both receivers for the shared fields, then check DTR off and RTS off on RGPS1 and DTR on for RSENSOR. It should also check that the log paths equal HxvRoot() joined with each name, and that PortMapIni() equals IniPath(). The log-path check assumes HxvRoot() is what ProgramFolder resolves to under the fixed environment, which I should confirm. The include of NavTestKit.hpp moves to sort first, matching how the other test files order their includes.